The random user-action sequences we generate to exercise the receiving window are too flat. Every step is an independent weighted draw, so the things users actually do in a row almost never happen: starting a channel and then recording, recording and then playing back what was just made, changing the width while a recording runs, finishing a calibration. Several user paths are also never produced at all: a refused start, storing a memory, pressing "Lire RF" on the newest recording or as a playback ends, a script running alongside the next step, and moving the remote spectrum's wide-band source.

The sequences should reach these paths and chains often enough to find bugs in them, and each step's text should say exactly what was done.

Right now `generate` builds a bag in which each kind appears as many times as its weight, and it draws every step from that bag on its own, with no regard for the step before. A `Live` step only says "the receiver delivers blocks" and carries no amount. `SourceCentre` stands for a server centre report that the receiver does not echo, with a value taken from the same `moves` table as `RemoteCentre`. Because draws are independent, a chain like On, then RecordButton, then Live, then PlayButton, then EndOfFile is rare. Chains like that are where the interesting state lives: a recording file still open when the player wants it, a width changed under a running recording, a calibration dialog walked through to OK or Cancel.

The main idea is a table of follow-ups. After a step of a listed kind, half of the next draws come from a short list of kinds that naturally use what that step started. I considered only raising the weights in the bag. That changes how often each kind appears, but not the order of steps, so it cannot produce the chains. A separate Markov weight table for every kind would work too, but it is far more tuning than needed. Drawing from the follow-up list half the time keeps the plain bag in play, so the sequences stay varied.

There is an edge case in the follow-up lists. Some of the kinds they name have weight zero for the receiver in use. `Rate` is local only, while `StreamRate` and the server kinds are remote only. So I filter each follow-up list against the bag with `std::find`, and I fall back to the ordinary draw if nothing is left. That way a local sequence can never contain a remote step by this route. The first step has no predecessor, so I pass a null pointer and it takes the plain draw. This needs `<map>` and `<algorithm>`.

Next come the new paths. `RefuseStart` makes the receiver refuse its next start, and `On` follows it so the refusal is exercised. `MemoryStore` presses "+" in the channel's memories dialog. It follows `PlayButton` and `SpectrumCentre`, where a stored memory should be found again or refused with a word. `SourceCentre` becomes `SpectrumCentre`: the user presses ">" in "Remote Spectrum", and the value is the wide-band source's offset from the live centre, drawn from its own table of -300000 or 500000. Channel 1 now means something for three kinds. For `Script` it means the script runs while the next step runs. For `PlayButton` it means playing the newest recording the program made. For `EndOfFile` it means "Lire RF" is pressed just as the recording ends. `Live` gets a value: either a second of blocks, marked by the `SecondOfBlocks` constant (a quarter of the time), or 2 fetches. Each of these has to show up in `Step::text()` so a failing sequence reads clearly. The `LinkLost` text becomes "the session ends", to match the header's new wording.

I also adjust the weights. Width goes to 2, PlayButton to 5, EndOfFile and RecordButton to 3, Live to 5, and LinkLost to 2 on a remote receiver. The header's enum comments and the `SecondOfBlocks` constant change with this. Whatever runs the sequences probably needs the new kinds wired in, and I still need to check that it treats `SecondOfBlocks` and the channel-1 variants as described.

Tests should check several things. With a fixed seed, generation is deterministic. No zero-weight kind ever appears for either receiver. After a `CalibrateOpen`, a `CalibrateType` shows up noticeably more often than its bag share. A `Live` value is only ever `SecondOfBlocks` or 2. The window tests alongside cover playing a recording just made as a whole and the remote spectrum's centre.